Scripts can barely talk to the engine. The engine API registration currently exposes only the GameObject and CollisionData types, and the "BroadcastMessage with an any argument" registration does nothing. Scripts that use cameras, transforms, physics, sound, input, rendering, state machines, particles and the rest fail to compile, and a script cannot send a message with a payload. The full engine interface should be available to scripts, including component casts and BroadcastMessage(GameObject@, string, any@). Emitters with dynamic particles should also deliver an OnParticleUpdate message to their object's scripts. Gameplay logic depends on all of this.

Right now RegisterEngineAPI registers two reference types, CollisionData and GameObject, through RegisterEngineRefType, and RegisterBroadcastMessageAny has an empty body. Every other engine facility is unknown to the script engine. Any script that touches a component, the renderer, input and so on fails at build time, and BroadcastMessage with an any payload does not exist for scripts. The message plumbing around it still guards CScript behind __has_include and routes every access through small helpers that return null when CScript is absent. So a broadcast can silently go nowhere.

I want registration split by area, with a single registrar object passed through per-group functions. Otherwise this file would grow into one huge list of RegisterObjectMethod calls. The order matters. All engine types get declared first through RegisterEngineAPITypes, so that any group can name any other type in its declarations. Then each group is registered, and the component casts come last because they need every component type present. Keeping the per-type RegisterEngineRefType approach here would not scale, and it would still leave the ordering problem.

Particles are the awkward case. The emitter owns its particles, and render code should not depend on script code. So I hand CParticleEmitter a poster callback after registration instead of having the emitter include script headers. The callback posts "OnParticleUpdate" onto the CScript's mMessageQueue as a borrowed handle, so the script never takes ownership. The handle needs the type id of "Particle@", and that only exists once the type is registered. I look it up at the end of RegisterEngineAPI and keep it in a file-level variable. That means it reflects the last engine registered. With more than one engine alive this would be wrong, but it matches how the poster is installed globally anyway.

For BroadcastMessage with an any argument, the script passes its reference to the any into the native call. I forward it to BroadcastMessageWithArg and then release that reference myself. The any may be null, so the release is guarded. I still need to confirm that BroadcastMessageWithArg takes its own reference or copies the value before I drop mine. The messaging code also needs to change. With CScript now a hard dependency, the __has_include guard and the ScriptOf/QueueOf/ListenerOf/OwnerOf helpers go away in favour of direct static_casts. A missing CScript is then caught by an explicit null check instead of a null queue. The script-message header also needs the function-call data pack include.

A test should compile a script that uses a member from each registered group and a component cast. It should call BroadcastMessage with an any payload and with a null any, and check that the any's reference count returns to where it started. It should check that the receiving function gets the value converted to its declared type, and that a receiver with a wrong type or extra parameters produces an error. It should also drive a dynamic emitter and confirm that OnParticleUpdate arrives with a valid Particle handle, that the particle survives the script's handling, and that the particle type id is non-zero after registration.